Hashing non-contiguous arrays is slower than it should be, especially the common case of a 2-D view that keeps a few channels of each row, such as the RGB bytes of an RGBA pixel array. Each such row goes through the generic per-element gather, and every non-C-contiguous array also pays for a failed buffer request and a cleared Python error before the real one. Hashing these views should be much faster. The hash value must stay exactly the same, so that a strided view still hashes like its contiguous copy.

Today `element_hash` first asks for the buffer with `PyBUF_C_CONTIGUOUS`. For a strided array that request fails, so it calls `PyErr_Clear`, asks again with `PyBUF_RECORDS_RO`, and gathers the bytes in row-major order through `gather_row_major`. The gather keeps an index vector and, for every outer run, rebuilds the source pointer from all the outer strides before copying `run` bytes. For a 2-D view with a contiguous inner run of a few bytes, that bookkeeping costs far more than the copy. I can remove the double request by asking once for `PyBUF_RECORDS_RO` and testing `PyBuffer_IsContiguous(&b.view, 'C')`. Contiguous buffers then go straight to `hash_large` as before, and strided ones skip the error round-trip.

In the gather, I want a special path for `nd == 2` with `contiguous_run` and `run <= 8`. It walks rows by `strides[0]` and copies a fixed 8 bytes per row, advancing `out` by only `run`. Fixed-size copies compile to single loads and stores. The trailing over-copy is overwritten by the next row, but that only holds up under two conditions. On the source side, I fall back to copying exactly `run` bytes whenever `src + 8` would pass `top`, the end of the readable extent computed from the positive strides. On the destination side, the output needs 8 bytes of slack after `len`. `element_hash` sizes its vector with `budget_bytes(len + 8, 1)`, so that caller is covered. I still need to check every other caller of `gather_row_major` for the same slack.

For the RGBA-to-RGB case (`run == 3`, `rs == 4`) I go further on little-endian builds. I load four 32-bit words, which is 16 source bytes, and shift and mask them into three output words, so four rows become 12 bytes. The loop stops as soon as fewer than four rows remain or `src + 16` would exceed `top`. The generic row loop then finishes the tail. Big-endian builds skip this block, because the shifts assume byte order.

A test should compare the hash of strided views with the hash of their contiguous copies. It should cover run widths from 1 to 8, 3-of-4 channel slices whose row counts are and are not multiples of four, and views ending exactly at the buffer end, where the fallback copy matters. An empty view and a plain contiguous array should also give unchanged hashes.